When no skin is available, choosing the display before the show has no proper fallback. Only the skinned launcher can pick a display today. Without it, the user should get the classic display dialog. It lists the device's drivers, device types and video modes. Start should apply the chosen display and its options, and Quit should end the show cleanly.

Today ChooseDisplay calls RunLauncher whenever UsesDisplayDialog says a dialog applies. SelectLauncherDisplay then turns the launcher's width and depth into a driver, type and mode. The header has nothing that connects the render device to Platform's classic dialog. So when m_skinnedLauncher is false there is no way to show the classic lists. I'm adding three functions next to the launcher ones. The first flattens the device into SClassicDriver entries. It uses the driver description, or the name when the description is empty, and lists each type with its width, height and bits. The second applies an SClassicResult through SelectDriver, SelectDevice and SelectVideoMode. The third runs the dialog and returns an optional, so Quit is just nullopt. I keep listing and selecting separate from the dialog so they can be tested without a window.

For edge cases, I skip a null driver while listing. An out-of-range type or mode index reuses the existing fatal messages, and so does an empty driver list. ChooseDisplay also has to copy fullScreen, noVSync, textureCompression and showFrameRate from the choice, and quit when nothing comes back. A test should pin down both types and the first type's modes in the listing, and that the chosen mode gets selected. It should also check that a bad mode index throws CUserException.